Screens answer the screen below them with bare integers when they pop. Nothing ties a dialog's 1 or 2, or the play screen's "played" flag, to the screen that sent it. This makes it easy to misread an answer or compare it against the wrong screen's code. Answers should carry which screen's set of values they belong to, and reading one as the wrong kind should fail loudly. The test harness that runs a screen until it pops must hand back that typed answer.

Today the test helper RunToPop pushes the screen under test over a small Below screen. Below's Resume stores the int it receives, and the helper returns that int, starting from -1 so "never answered" can be told apart. ScreenHarness::Run forwards it. The screen interface is moving from int to a typed Answer in Next::Pop, Resume and Closing. An Answer is either empty or one value of a screen's own enum. That means Below's Resume override no longer matches the virtual signature, and the helper's int return would lose the type information tests want to check.

So I switch the stored value, the Resume parameter and both return types to Answer. The -1 sentinel goes away. A default Answer is Empty(), and that means "popped with nothing", which a pop gave as 0 before; it now also stands for what the sentinel stood for. Tests can then compare the result directly, as in answer == ResetAnswer::Reset, or with As<E>(). Calling As with the wrong enum on an answer that is not empty aborts, so a test that expects the wrong kind fails hard. Every test that compared Run's result to an integer probably needs rewriting against the enum values. Those call sites still need a look.